The conditional checks in the report reader test put single-line `if` bodies on the same line with no braces. That breaks the brace style the codebase is moving to alongside the formatter cleanup. Every guarded expectation should get its own braced block, and the checks themselves should stay exactly as they are.

In EveryColumnTheCountNamesIsRead, three expectations are guarded by unbraced one-line ifs. The first checks that column 1024's title reads "late" when the count is at least 1025. The second checks that the last column's name is "T1500" when the count is exactly 1500. The third checks that the first column has the default decimal_bits of 2 when there is any column. The same pattern shows up in other tests, for example the has_background check in the window class test. The other edits in this pass are formatter-style rewraps of long lines and an include reorder. So the aim is uniform style with no change in behaviour.

I will wrap each guarded EXPECT_EQ in braces on its own lines and leave the conditions, indices and expected values alone. A one-line if is fine in C++, but gtest's EXPECT macros expand into statements, and braces make the guard's scope explicit. No new test is needed. The existing assertions should pass exactly as before.